The whole-map burn benchmark builds its own grass landscape: a private 256 by 256 map-bitmap writer and a hand-set list of wind and moisture values. Several test files do the same. The reference-run test claims to check "the benchmark's fire", but nothing forces the two to stay identical, so one could quietly drift from the other. I want the benchmark to describe its landscape through the same shared test support the tests use. The fire it times and the fire the tests verify should then be one definition.

Right now the benchmark has its own UniformMap. It writes a BMP-style header byte by byte, with the cell size memcpy'd into offset 6, then fills 256×256 cells with one fuel code. LoadGrassLandscape then sets each InitialConditions field by hand: wind 20 at 270, moistures 6/7/8, herbaceous 60, woody 90. The fire-shape tests carry a Grass helper with the same numbers, and the reference-run test repeats them inline again. Keeping several copies of what must be one landscape is the real problem, because the reference test only guards the benchmark while the copies agree.

So I'll use the shared helpers under tests/support: UniformMapBitmap(fuel, cellSize), which the tests already call, and a GrassConditions(windMph, windFrom) builder whose values match the old Grass helper. The benchmark should include tests/support/map_bitmap.h. The <cstring> and <vector> includes can go, since only the removed writer needed them. One subtle point: the old benchmark changed fields of the existing sim.lesson.Conditions, but now the whole struct gets replaced. Any field the benchmark didn't set, such as ConditionsSet or TimeRatio, now takes the builder's value and no longer keeps whatever Sim started with. That probably matches what the tests already feed SimFixture, but it's worth checking that the benchmark still ignites and burns as before. The build also has to let the benchmark target see the test support headers, which still needs a look.

To confirm it, the reference-run test WholeGrassMapBurnEndsWithTheKnownFigures should still pass unchanged now that it uses GrassConditions(20, 270). That pins the shared definition to the known figures the benchmark relies on.